Stretching uncompressed 8-, 24- and 32-bit sources goes through a per-pixel row driver for every pixel, which is slow on full pages. We want a faster row path for these formats. It must print exactly the same pages as today, and tests need a way to check that both paths agree.

Today StretchDIB runs StretchSetup and then always calls the format's row driver from kDrivers. It picks up or down by the sign of horizontal_quotient. For a page bitmap that per-pixel path is probably the hot spot. I plan to add a fast row path in its own file, StretchHasFastRows and StretchFastRows, limited to the uncompressed 8-, 24- and 32-bit states. Only a promise of bit-for-bit equality is worth anything here, so I need a way to run the same call through both paths and compare the results. An environment switch or a test-only hook inside the drivers would hide that choice.

I'd rather expose the choice in the header. A StretchRowPath argument, kChosen or kGeneral, goes on a StretchDIBOnPath entry. StretchDIB forwards to it with kChosen, so existing callers see no change. The fast path is taken only after setup succeeds and only when it applies. Otherwise both values still fall through to the driver pair. Tests should run a spread of formats, zooms, clips, ROPs and palettes through both paths. They should assert that the pages and the returned row counts are identical, including unsupported formats where the two paths trivially match.